Clips are saved to the frame store only as one whole byte array with a hash the caller already worked out. A large clip from the catalogue therefore has to sit in memory in full before it can be kept. I want the store to accept a clip read a piece at a time from its source, so memory use stays near one piece. The result must be the same file, under the same name and with the same accounting, as a whole save. A failed or wrong-sized transfer must leave no clip or temporary file behind and take no room.

Today `saveVideo` takes the clip's `content` hash and its whole `bytes`. It writes the file named by `videoName(content)` within the same limit as the frames. A caller fetching a big clip must first gather every byte into one QByteArray just to hash it and hand it over. The row from the catalogue gives the size up front, so the store could take room and stream instead.

The declared shape is `saveVideoInPieces(size, piece, read, content, pause)`. The `PieceReader` gives `length` bytes from an offset, or fewer only at the end. The store has to hash as it writes, since it cannot know the name beforehand. So the bytes go to a temporary file, fed through a `ContentHasher` whose `result()` matches `contentHash()`. Once the file is whole it is renamed to its content name. I prefer this over reading the clip twice, once to hash and once to write: the source is remote, and each read costs a round trip. It also beats writing under a guessed name. If a file with that content is already there, it is kept and the temporary one goes, so an existing clip is never replaced mid-use. Room for `size` is taken before the first read, so a clip that cannot fit fails early.

The failure paths are the delicate part. `writePieces` reports an errno for disk failures. It captures a reader's exception, or a KestrovaError for a byte count other than `size`, into an `exception_ptr`. That lets the outer function unlink the temporary file and give the room back before rethrowing. A piece shorter than asked in the middle is a broken promise from the reader and must fail rather than carry on. Bytes beyond `size` must be noticed too. Exactly how the writer spots surplus bytes still needs deciding, probably by asking the reader for more than the row promised. On every failure, `content` must come back empty, not stale, and the folder must hold nothing.

Other pieces move with this. The header declares the reader type, the new method and the private writer. The framing header gains the incremental hasher. The error text should say how many bytes came, " of the N bytes" or "more than the N bytes". That leaves the caller to name the action in its own message. `pause` is called before each read, so a caller can yield between network fetches.

The test sets up a store with a large limit and a clip starting with an EBML-like header, padded with seeded random bytes. It runs several cases. Clips span several pieces plus a part, exact whole pieces, or less than one piece. One case has the clip already saved by `saveVideo`. Others have a reader that throws on the second read or returns one byte short on it. The last two have a clip shorter or longer than its row.

For the kept cases the test pins several things. The number of reads is the ceiling of length over piece. `content` equals `contentHash(clip)`. The folder holds only the hex name with the video suffix, and the returned path is that file. The path matches the earlier one when the clip was already there. The file's bytes equal the clip, `usedBytes` equals its size, `videoFile` finds it, and permissions carry no group or other bits. For the failed cases the test checks that something threw, with a runtime error passed through untouched. It also checks that the path is empty, the folder is empty, `content` is cleared, and used bytes and frame count are zero. In every case `pause` runs exactly once per read.